A SELECT that the JDBC driver can describe only by running it is run at prepare time today, and that run is handed out as the first execution's result. An execution should read data as of its own run. A prepare alone should not run anything. Only asking for columns before executing should cost one extra run, and that run should not be reused.

Today, when such a SELECT is prepared, the 'P' mode of describeColumns runs it at once. AST_RAN_AT_PREPARE then marks that result as belonging to the next execution, so the first SQLExecute returns rows as of the prepare, not as of its own run. I want the prepare to leave the description due. When the application asks for columns before executing (the new 'D' mode, via describeWhenDue), the SELECT runs just to be described and that result is thrown away. Each execution then runs on a fresh JDBC statement. To make that possible, I keep the mapped text in jdbcText. I also pull the statement setup into MakeJdbcStatement so a renewal rebuilds it with the cursor name, max rows, fetch size and query timeout. The flag becomes AST_JSTMT_RAN, and there is a runsOnce field.

The probe test with a sequence should pin this down. Direct execution sees run 0, and repeated executes see runs 0, 1, 2. Describing before the execute adds exactly one run, and the execution reads the following value. I still need to check the callers that relied on the old flag and on the 'P' mode executing.